Paragraph recovery misses boundaries whose unknown bytes are broken up by bytes that survived. A paragraph end and the next start are recognised only when at least as many unknown bytes as "</text:p><text:p>" sit in one unbroken run. When the surviving bytes are tag tails, as in `c##n>##x="1">d` or `e###text:p text:style-name="P9">f`, two paragraphs get glued into one and the tag debris lands in the text. Such runs should also count as a possible boundary when the surviving bytes show more than one tag's end, or a paragraph or heading name. A short run with one ordinary tag tail, such as `g########e-name="P9">h`, must still stay inside its paragraph.

Today `RunThatMayEndAParagraph` walks s[from..to), takes each maximal stretch of unknown bytes, and returns the first whose length reaches `kRunThatMayEndAParagraph` (the length of "</text:p><text:p>"). It reports only the run's start and end. `TakeElement` then closes the paragraph with text up to the run's first byte and sets `resume` to `runTo - 1`, the run's last byte. That byte is always unknown there, because the run holds nothing else.

The gap is that a lost boundary rarely leaves only unknown bytes. The ends of tags often survive: a known '>' with attribute text before it. `AppendText` already reads unknown bytes followed by known bytes up to a known '>' as one tag remnant. Counting only contiguous unknown bytes therefore misses `##n>##x="1">`, where two tag ends show, and `###text:p text:style-name="P9">`, where the name says it was a paragraph. Both stay below 17 unknown bytes.

I'll make a run mean what `AppendText` means: unknown bytes plus the known bytes after them up to the next known '>', chaining on while further unknown bytes follow. Unknown bytes inside a tail count toward the total. Each '>' absorbed counts as one tag. The run may end a paragraph if it has enough unknown bytes, or more than one tag, or contains "text:p" or "text:h". I won't simply lower the byte threshold, because that would split paragraphs on ordinary small losses; the 8-unknown, one-tail case must not split. The position of the next known '>' is kept across iterations so the scan does not restart for every unknown byte. When no '>' remains before `to`, the run is just its unknown bytes, as before.

Since a run now ends on known bytes, its end is no longer its last unknown byte. The result therefore carries `from`, `to` and the last unknown byte, and `resume` uses the last unknown byte, which keeps the documented contract: the next piece starts on the run's last unknown byte. That creates a new problem. In the continuation call, the scan starting at `at` can find that same byte again, together with its tail. Under the new rules that tail may qualify on its own, for example by holding "text:p". So when the first run found starts at `at` and `continued` is non-empty, I skip past it and look for the next one. Probably the tail is then dropped as a remnant by `AppendText`, as before. The doc comment on `TakeElement` should say "last unknown byte" too.

Other edges: the checks that return false for note or frame contents and for nested open elements are unchanged, as are the closing of open tags and `HoldsTagRemnant`, still applied up to `run.from + 1`. `reached` now takes the extended run end, so it covers the tail.

The test for long unknown runs should gain three paragraphs. One has the tails of two tags (`c##n>##x="1">d`) and must split into `c` and `d`. One has a paragraph name in a tail (`e###text:p …>f`) and must split into `e` and `f`. One has eight unknown bytes and a single plain tail (`g########e-name="P9">h`) and must stay one paragraph, `g` then `h`, with the tail dropped. The existing 20-byte cases must come out exactly as they do now.